The page tabs in the main window all look alike. When the controller reports errors or messages, the Errors tab gives no sign of it unless the user opens it. The tabs should be coloured by page, and the Errors tab should reflect whether error or message entries exist, so problems are visible at a glance.

Right now the main window builds PageControlMain as a plain QTabWidget holding the Settings, Readings, Oscilloscope, Maps, Errors and Information pages, and nothing decides a tab's colour. I want one place that answers "what colour is this page's tab". So TFrmGui gets a const PageTabColour(int page) returning a QColor, placed in its own FrmGuiTabColours.cpp to follow the header's split by concern, and listed in the header comment. A forward declaration of QColor is enough in the header. The errors page needs to feed the decision, so I add two plain counters, LiczbaBledow and LiczbaKomunikatow, defaulting to zero, which that page sets as it fills its entries. That avoids having the colour code query the errors page directly.

The tab widget itself has to ask for the colour. buildLayout constructs a TPageControl instead and assigns a lambda on its Tabs()->TabColour that calls PageTabColour. The errors page still needs to update the counts and probably trigger a repaint. A test should check the colour for zero and non-zero counts, and for an out-of-range page index.